Paths that the mail document stores, such as attachment files and the working folder for attachments, are turned into code page 932 strings before they are kept. When the data folder sits under a directory whose name code page 932 cannot represent, for example ".../café/", the working folder cannot be created, found or cleaned up. Paths should instead be kept exactly as the file system's bytes, so that any folder the user has works. The mail document tests also need to cover a working folder under such a directory.

Today the mail document tests build most of their paths through `CFileUtility::FromNativePath`, which turns a native UTF-8 path into a code page 932 `CString`. `SetTempPath` takes a plain `const char*`, `GetTempPathA` fills a `CString`, and the test writes the "添付" folder name as code page 932 bytes and expects it to appear on disk as UTF-8. That only works while every character of the path has a code page 932 form. A data folder under ".../café/" breaks this, because "é" has no code page 932 equivalent. The conversion either fails or puts in a replacement character, and the stored path then points at a folder that does not exist.

The fix is to stop converting. Paths stay as the file system's bytes, in a path type (`CPath`) that is built with `CPath::FromNative` and handed straight to the OS. Code page 932 conversion then happens only where a name is displayed or written into a mail. The other approach the code hints at is to keep `CString` and make the conversion reversible or lossy-but-close. I reject it: a lossy round trip cannot give back "é", and any escaping scheme would leak into every caller that hands the string to the OS. Keeping the raw bytes is the only way to get back exactly the path the user has.

This test file has to follow the new signatures. `SetFiles` entries carry a `CPath` instead of a `CString` or a bare literal such as "/x/a.txt". `SetTempPath` receives a `CPath`. `GetTempPathA` fills a `CPath`, so the "nothing stored" checks become `IsEmpty()` rather than a comparison with "". The mail size expectations stay as they are: 4 plus 138 for the 100-byte file, and 4 more for the missing file that counts as empty. Only the way the paths are built changes. The attachment list, the parser and the folder-list dialog tests move to the same type, so the constructors and accessors on `CMailDoc` and its callers have to change with them. I still need to check the rest of the callers.

For the temp-path test I want the root to be a "caf\xC3\xA9" folder inside the scratch folder, created with `mkdir` at mode 0700. Everything under it then has a name code page 932 cannot hold. The "添付" folder is written only as its native UTF-8 bytes and wrapped in `CPath::FromNative`. The round trip through `GetTempPathA` must compare equal to that same `CPath`. At the end the test removes both the café folder and its parent, and it gets the parent through `Parent()` on the path rather than by string slicing.

The existing behaviours must keep holding under the new root. Pointing `SetTempPath` at a folder that already exists is refused with 0, and the stored path stays empty. Setting the same new folder twice is refused the second time. The created folder has mode 0700. `ClearAll` removes Japanese-named, unrepresentable and dot-named files together with the folder, then empties the stored path. A sub-folder blocks deletion of the folder without causing an error. Deleting a document made by `CMailDoc::Create` removes its temp folder.

So the test has to show three things: a working folder under a directory code page 932 cannot name can be created, read back unchanged and removed; stored paths compare by bytes; and the cleanup and refusal rules are the same as before.